The arrange-carriers tests are hard to read and hard to maintain. The test for the Arrange dialog's read-back checks each placement option with its own EXPECT_EQ line. The command test runs a cancel, an apply-with-confirmation and an undo, and after each step it asserts individual carrier frequencies, view limits, the undo name and substrings of the prompt log. When behaviour changes, a maintainer has to edit many scattered numbers. I want the command flow compared as one recorded whole against a stored expected output, and the option checks made more compact, with no loss of coverage.

At present, the first test reads an ArrangeModel, takes the PlacementOptions out of the reading, and asserts every field on its own line: band low and high, raster, spacing, IP3, guard, effort, the locked F-numbers, and the single forbidden range's high edge. That is correct, but it is long. Six of those fields are plain doubles, and all of them come from the same fill-in of the dialog. I can compare those six as one unit with std::tie against std::make_tuple, which means adding the tuple header. When the comparison fails, gtest still prints both tuples, so a failure stays readable. I keep ip3Dbw, the locked F-numbers and the forbidden range as separate checks. The IP3 box is changed to blank right afterwards in the same test, so its value is worth keeping distinct. The vector and the ASSERT on the forbidden size have to stay outside a tuple anyway.

The second test is where the real pain is. It runs three steps. First, a dialog that the user cancels: no repaint, carrier 0 still at 6002.0, no undo name. Second, an apply that is confirmed with yes: repaint and menu refresh, carrier 0 moves to 6003.0, the view stop becomes 6003.0005, the undo name is "Arrange Carriers", and the log contains the band/IP3/guard line and a yes/no prompt. Third, an undo that restores 6002.0 and 6002.5 and keeps three carriers. Every fact is hand-picked. If anything is left out, such as the other two carriers or the displayed view start, it goes untested, and any change in planner output means hunting down literals.

My plan is to have the scene record a labelled step after each command. The step would capture the command outcome and a snapshot of the document and the user log into a transcript. At the end the test compares that transcript with a golden file through a shared test-data helper, which means including its header. The labels "Run, Cancel", "Run, Apply, Yes" and "Undo" say what the simulated user did. This covers more than the current asserts do, because the whole carrier table, the view settings, the history state and the prompts all land in the golden text.

I have to build or confirm several pieces. Scene needs a step(label, outcome) method and a transcript member. The snapshot must include the centre frequencies, viewStopMhz, undoName, the repaint and refreshMenu flags, and the log text gathered since the previous step. Otherwise the golden file would quietly lose something that is checked today. undoPlanChange currently returns nothing the test uses. step takes an outcome, so I have to check that undoPlanChange returns a CommandOutcome, or give step an overload. expectGolden and the file commands/arrange.txt have to exist, and probably need a way to regenerate them. I need to check how the support helpers handle that.

The edge cases are about formatting. Values like 6003.0005 and 5960.25 have to be printed with enough precision that a real drift shows up in the diff, and with a stable format so the golden file does not churn. Log text must be cut per step, so that the yes/no prompt is tied to the apply step and not to the cancel.

After generating the golden file, I will read it by hand before trusting it. The cancel step should show no repaint, carrier 0 at 6002.0 and no undo entry. The apply step should show 6003.0, a view stop of 6003.0005, "Arrange Carriers", the band 5990 to 6002.5 line with IP3 '30' and guard '0.5', and a yes/no prompt. The undo step should show three carriers back at 6002.0 and 6002.5. The rest of the test, covering the two-carrier and 500-carrier limits, stays as it is.